Every picture command that runs off the window thread has to carry its own display name as a string through several layers, only so the wait box can say "Processing Picture - …". Flip, Reverse, the quarter turns, and every colour, effect and filter command repeat this, and the change and filter dialogs have separate title helpers for the same purpose. That is easy to get wrong and keeps the wait logic tied to this one window class. The wait box should name whichever command is running, with no per-call string. A Cancel should still leave everything as it was, silently.

Today `ChildFm1::runPictureWork(what, work)` is a member. It refuses to start while `m_longWork` is set, raises the flag, shows the wait cursor, and runs the work under `runCancellable` with the title "Processing Picture - " plus `what`. It returns false on Cancel. `transformWholePicture` and `ApplyImageOperation` both take `what` and an `after` callback that runs inside the edit bracket, and both return bool so callers can tell a Cancel apart. `fixedTransform`, `runDialogCommand` and `runDirectCommand` each pass a literal such as "Rotate 90" down the chain.

The string exists only to title the wait box, and the name of the running command is a fact about the command, not about each call. I'll take the title from the current command name in one place. Then `what` can go from all of these signatures, and `changeTitle`/`filterTitle` on `ImagingDialogs` are no longer needed. I'm also moving the wait procedure out of the class as a free function that takes the window and a reference to its busy flag. That way other windows can share it while `m_longWork` stays here, still read by `longWorkRunning()` and still guarding close and commands.

Once the bool return goes, the `after` callbacks have no reason to exist. The callers can just call `ViewSnap()` or `ViewNormal()` after the operation returns. For that to be correct, a Cancel must not return normally: I intend it to surface as a `KvError` with `ERR_DIALOG_CANCEL`. The silent catch in `fixedTransform` already swallows it. `runDialogCommand` needs an explicit check that returns without any message, so a Cancel is not reported as an imaging failure. `runDirectCommand` and the other callers of `ApplyImageOperation` probably need the same check.

There is one behavioural nuance. The view change now runs after the edit bracket closes rather than inside it. I believe `ViewSnap` and `ViewNormal` don't depend on being inside the bracket, but that still needs a look. The re-entry guard must still throw before touching the flag or the cursor. The cursor must come back on every exit path, including a throw, which the scoped restorer covers. `ApplyImageOperation` must still leave the picture, its undo steps and `MODIFIED_FLG` untouched until a complete result exists.

Tests should pin down several things. The wait box title names the command being run for both a transform and a filter. A Cancel leaves the bitmap, the undo stack and the modified state unchanged, produces no message box, and skips the snap or normal view. A second piece of picture work started while one is running is refused. `longWorkRunning()` is true inside the transform hook and false afterwards. The region path of the fixed transforms is unaffected.